The matrix kernels are moving from the `f90::matmul` namespace to `f90::matrix`. In that move, the GEMM argument record changes from `GemmArgs`, which held pointer fields, to `GemmCall`, which holds integer addresses. This kernel test file still refers to the old names and no longer builds. It needs to compile against the new interface and keep checking that each kernel picks the expected loop order.

This test file names `f90::matmul::LoopOrder`. Its `expected_order` helper builds an `f90::matmul::GemmArgs` with `nullptr` in the a, b and c slots and passes it to `f90::matmul::loop_order` together with the byte sizes of A and B. The kernels now live in `f90::matrix`, and the record is `GemmCall`, whose data slots are integer addresses rather than pointers. A brace-initialiser with `nullptr` will probably no longer compile there, so I put `0` in those three slots and switch the namespace on the using-declaration and on both calls. The loop-order unit test is being updated the same way. The order decision depends only on m, n, k, the strides and the element sizes, so the zero addresses do not matter.

The file also declares `extern "C" _morvex_lmul` by hand. That declaration probably now comes from `common/elem_calls.h`, so I include that header and drop the local declaration. I still need to check that the header declares it with the same signature. Nothing in the test's own logic changes: it still expects column order for gemv and logical kernels and otherwise whatever `loop_order` returns. The existing cases should pass as they are.